The field settings window can fill in field names and kinds from a preset or from a CSV file. It cannot take them from a .dbd definition file, and that is the form community definitions are usually shared in. Users who already have a .dbd for a table have to copy names across by hand. I want a way in that window to point at a single .dbd file, or at a folder of them, and have the rows for the open table filled in. When several version blocks fit the table, the user should pick the one for their client's build. If the layout cannot be shown faithfully, the user should be warned.

Today TFormFieldSettings has two ways to fill its rows: SpeedButton1Click loads a preset and SpeedButton2Click loads a CSV. SpeedButton2Click reads the current rows, fills them and calls setRows. There is no path from a .dbd file. The command-line side is getting a .dbd route. That route calls lookUpDbd with the session's base name, the field count and the record size, then fillDefinitions, and it warns through readerLaysOut when one- or two-byte fields sit among four-byte ones. The window should reuse that lookup and not parse .dbd itself.

The command line throws an error when more than one version block fits, because it can ask for --build. A window has no build option, so I let the user pick. I need two new dialog operations: chooseFolder and chooseItem. The Qt version uses QFileDialog::getExistingDirectory and a QInputDialog list, and both return nullopt when headless. The scripted test version pops queued answers and rejects a choice index outside the list. Picking nothing returns early and leaves the rows alone. With exactly one choice, no question is asked and index 0 is used. lookUpDbd probably throws when nothing fits, so I don't check for an empty list, but that is worth confirming.

For the UI I want one "Load .dbd…" button with a menu of "File…" and "Folder…". Two more buttons would crowd the row next to the preset and CSV buttons. Each action goes through runCommand with the dialogs, so errors reach the user the same way as the other handlers. The file dialog filters on *.dbd and falls back to all files. loadDbd throws kNoTableOpenMessage when the session has no grid.

The record size has a subtlety. lookUpDbd matches blocks on both field count and record size. If the grid came from a file, loadedRecords() carries the true recordSize. A table created in the editor has no loaded records, and its fields are four bytes each, so I use 4 × fieldCount. I pass no build, so every fitting block becomes a choice. Filling goes through a fillRowsFromDbd helper into a copy of rows(), then setRows. The warning goes through dbdLayoutWarning and is shown after the rows are set, so the user sees the result and the caveat together. The header needs the two click handlers, the LoadDbdButton member and the private loadDbd. The source needs QMenu and the dbdrows header.

Tests with ScriptedDialogs should cover these cases:
- a single-block file fills names and kinds;
- a multi-block file asks with the block labels and uses the chosen index;
- a cancelled choice leaves the rows unchanged;
- a table made in the editor matches a block using 4 × field count;
- a layout with narrow fields between wide ones shows the warning message;
- no open table yields the no-table error.